The SFC program suite runs the shared test ROMs and our bundled demo images, but nothing runs our own SA-1 cartridge demo, so a regression in SA-1 support would go unnoticed. Add it to the suite: it shows seven checks on one page after a short run. Running it must not leave a battery save file next to the source checkout, since an SA-1 cartridge with battery RAM writes one when it is loaded or run.

Today the test loads images whose path starts with "demo/" straight from SourceFolder(), and only builds the TempFolders object after choosing the image path. That works for read-only images. The SA-1 demo, though, is probably a battery-backed cartridge, and the save file appears to be written beside the image. Running it from the source folder would then leave a file in the checkout and carry state from one run into the next. The fix is to create TempFolders first, copy the demo into temp.Path("demo.sfc") with ReadFile and WriteFile, and load that copy. All demo entries go through the same branch, so the older demos get copied too. That costs little and treats every demo the same, which is simpler than checking the cartridge header or keeping an allow-list of battery images. Shared test ROMs still come from TestRomsFolder() unchanged. I should check that the battery file really goes next to the loaded image and not somewhere fixed.

The new kPrograms entry is "demo/sfc-sa1/morvane-demo.sfc", with 120 frames, the TileMap check and 7 expected results. It sits after the GSU entries and before the blargg ones. The test should confirm that all seven checks pass inside that frame budget. It should also confirm that running it leaves no save file in the source tree and that a second run starts fresh.